The conversion run keeps its own copy of facts that belong to each kind of output. Each writer passes along the list of files to release from the viewer. It also passes a separate "summary" path, which is the .ext of a pair or empty for a text table. That path decides whether a failed placement counts as a summary or a session write error. This copy can drift from the files the output actually stages, and then the wrong files get released or the wrong error is reported. The run should get these answers from the output itself. The two "stop or skip" questions should also be named and described for the moments they really cover.

Today `WriteSessionPair` and `WriteTextTable` each build a vector of target paths and a summary string. They hand both to `Finish`, which passes the vector on to `PlaceOutput`. When the run finished cleanly, `PlaceOutput` hands those paths to `ReleaseOutput` before calling `output.Place()`. Later, if the placement reports a path that failed, `Finish` compares `placed->path` with `summary` and picks `kConvertSummaryWriteError` or `kConvertSessionWriteError`. The path in the `Placement` comes from the staged files inside the sink. The strings it is compared with come from `ConversionPaths` at the call site. Nothing ties the two together except that the caller happens to pass the same paths it used to open the files.

The sink already owns the staged files and their targets, and its `Place()` is what produces the reported path. So the sink is the natural place to say which files it is named after and which error belongs to a given target. I'll add two pure virtuals to `ConvertedSampleSink`: one listing the targets, and one mapping a target to its write error. `SessionPairOutput` answers from `m_gv` and `m_ext`, returning the summary error for the .ext target and the session error otherwise. `TextTableOutput` answers from `m_txt` and always returns the session error. I considered bundling the vector and summary into a small struct passed to `Finish`, but that only moves the duplication around. I also considered having `Placement` carry the error itself, but `Placement` is a platform type and knows nothing about conversion results. With the new methods, `Finish` and `PlaceOutput` lose their `targets` and `summary` parameters and ask `output` instead.

Behaviour should otherwise stay the same. `PlaceOutput` still returns nothing after a session or summary write error, so the folder is left alone. It still releases files only when the result is `kConvertDone`, and it places in every other case, including a stop. The mapping in `Finish` still applies only when `keeps` holds and the placement failed. The text table used to pass an empty summary, so its error could only be the session one; the new override keeps that. One thing I need to check is that the paths each sink reports through its file targets are exactly the strings `ReleaseOutput` and the viewer compare against. Before, `ReleaseOutput` received `paths.Gv`, `paths.Ext` and `paths.Txt` directly.

I'm also renaming `OutputUnopened` to `OutputNotStarted` and `OutputRefused` to `PlacementRefused`. The old names suggested both were about opening. The first covers a staged file or pair that could not be opened, and `PlacementRefused` covers a target that refused the whole output at placement time. `PlacementRefused` still falls back to `OutputNotStarted` when the file isn't held exclusively by this program, so the user sees the same "Не могу открыть файл %s" question. Only the comments and names change there, not the messages.

Beyond this file, the interface header needs `<string>` and `<vector>`, both sink headers declare the overrides, and `SessionPairOutput`'s header needs `<string>`. The conversion tests are also being tidied so that running under a write fault and comparing the folder before and after happens in one helper.

Tests should pin down a few things. A pair whose .ext cannot be placed ends with the summary write error, and a pair whose .gv fails ends with the session error. A text table whose placement fails ends with the session error. The released list on a clean run is exactly the sink's targets, one entry for a text table and two for a pair. A failed write still leaves the folder as it was, and a done or stopped run leaves everything as it was except the session's own files.